The extcap command reads the tracer's LIN rate from the profile with its own inline check, while the serial-settings code offers no way to load or save that rate. The rate should be read and written in one shared place, with one rule for what counts as usable. A test should cover that rule.

Right now readProfile in the extcap command calls GetProfileInt("LIN", "Baudrate", kDefaultLinRate) and keeps the value only if it is between 1 and 65535. Otherwise it uses kDefaultLinRate. A stray comment above ProfileView describes a helper that does not exist. The serial-settings module already owns the SIO_CFG keys, so the [LIN] Baudrate key belongs next to them. I'll add LoadLinRate and SaveLinRate there. The load reads with a default of 0, then takes the value only if IsLinRate accepts it, falling back to the caller's value otherwise. The extcap command then calls this function, and I drop the stale comment. The help text now prints kDefaultLinRate through %d rather than a hard-coded 19200, so the two cannot drift apart.

The test writes a [LIN] section with one line and checks the loaded value against a fallback of 7. It should pin down these rows:
- 9600 is kept.
- 65535, the upper edge, is kept.
- 65536 gives the fallback.
- 0 gives the fallback.
- A different key name, such as Baud, gives the fallback.

I assume IsLinRate accepts 1 to 65535; I still need to check that against LinRates.